The saving groups in the report do not mean what they claim. When a variant switches fuel, walls that are not renovated show a heating-cost saving or loss just because the price changed. In the monthly balances, new glazing's lost sun ends up in the interaction instead of with the windows. Under WSVO´95 there is no fuel energy, yet heating-cost savings are still reported. Each group should show its own change, and the heating should carry the effect of the new price. No heating-cost savings should appear where the method has no fuel, with one stated reason wherever they are left out. Tables should round savings relative to the existing state's figure.

Today `Einsparungen` fills each group with f·(p0·v0[g] − pn·vn[g]). With equal prices that is just the group's demand difference. With different prices, every group picks up the price change on its whole demand, so an untouched wall still shows money. The windows group holds only what `Gruppenbedarf` counts for it. That includes the lost solar gain in the annual balance but not in the monthly ones, so there the lost sun of new glazing sits in `Wechselwirkung`. `Heizkosteneinsparungen` always returns a value, even under a method like WSVO´95 that gives no fuel energy at all.

I split the money with the identity p0·B0 − pn·Bn = p̄·(B0 − Bn) + (p0 − pn)·B̄. Each group's energy change is priced at the mean of the two fuels' prices, and the second term goes to the heating group, using the mean of the two states' `Heizung()`. Pricing both states at one price would hide the fuel switch, and the current form spreads the switch over every group. For the windows, I subtract the lost solar gain, weighted by the mean share of gains the two states can use. If only one state has such a share, I use that one; if neither does, zero. The annual balance uses every gain, so its interaction stays zero, as before. In the monthly balances the interaction then becomes only the change in the usable share, which is what the header comment should now say.

The rule for heating without fuel energy stays: the heating group is zeroed and `gesamt` is the group sum. I also add a `bestand` figure, f·p0·Heizung of the existing state, or 0 when that state has no fuel figure, so a table can round savings at the right digit. `Heizkosteneinsparungen` becomes optional and returns none under a method with no fuel. I add one function that gives the reason text, so every place that leaves fuel out says the same thing. Callers of the old return type, and of the dropped `BrennstoffAnzeige` (which now lives as `Brennstoffname` in model/DHeizung.h), still need to be checked.

Tests should check that the windows group equals the method's share of window losses minus the mean usage times the lost sun, for every method. They should check that usage is exactly 1 in the annual balance and that Gruppensumme + Wechselwirkung equals gesamt. They should check that an unrenovated wall saves exactly 0 in money while the heating carries the price term. The report test should compare numbers with a tolerance, because the rounding now depends on the existing state's figure.